The end-to-end test for Dolby Vision metadata checks the wrong kind of Matroska source. Today it builds a transport stream with a hand-inserted Dolby Vision descriptor and has ffmpeg copy it to Matroska. Real Dolby Vision Matroska files are usually made by mkvmerge from a stream that carries RPUs. The test should build a realistic profile 8.1 stream with an RPU in every access unit and let mkvmerge make the Matroska file. It should also cover a Blu-ray-style transport stream, and check the whole configuration record and the mkvinfo output more strictly, both in the fixtures and after the remux.

Right now the Dolby Vision test makes an x265 HEVC stream straight into an MPEG-TS. It patches a 0xB0 descriptor claiming profile 8, level 4 into the programme map table with AddStreamDescriptor, then runs ffmpeg -c copy into Matroska. Both files go through Remux, with -videoonly for the Matroska one. The only check on the inputs is that a "DOVI configuration record" side data exists. After the remux it compares a handful of fields and looks for "Dolby Vision configuration" anywhere in the mkvinfo output. The weak spot is the Matroska path. ffmpeg just copies the record it was handed, so nothing exercises a block addition mapping that a Matroska muxer built from the bitstream, which is the common case for real files.

To get that case, the stream has to contain real RPUs so mkvmerge can derive the record itself. I'll write a small big-endian bit writer with an Exp-Golomb method and use it to assemble an RPU NAL unit: NAL type 62, so header bytes 0x7C 0x01. The header fields come in order: prefix 25, rpu_type 2, rpu_format 18, profile and level, then sequence info with an identity mapping of two pivots per component. After that I append a few arbitrary bytes and a stop byte of 0x80. Emulation prevention must be applied, inserting 0x03 after two zeros when the next byte is 3 or lower, or a parser will misread the payload.

To place the RPUs, x265 gets aud=1 so every access unit begins with the delimiter 00 00 00 01 46 01. I write the output as a raw hevc stream and splice an RPU in before each delimiter after the first, plus one at the end. That makes it the last NAL of every access unit, which is where Dolby Vision expects it. The search starts at offset 1 so the leading delimiter doesn't produce an empty first unit.

The expected level changes. mkvmerge computes the level from resolution and frame rate, and for 320x240 at 24 fps that should be level 1, not 4. So I'll pull the checks into one helper covering version major 1, profile 8, level 1, RPU and BL present, EL absent, and compatibility 1. I'll run it on the fixtures too, so a broken fixture fails there rather than looking like a remux bug.

The transport stream becomes the derived file. ffmpeg copies the Matroska file into m2ts mode, and I add a descriptor matching level 1 so it looks like a UHD Blu-ray programme. That input gets -no24p, probably so the frame rate handling doesn't change what the level should be. The mkvinfo check tightens to "Block addition ID name: Dolby Vision configuration" together with "(dvvC)", which pins the mapping type for profile 8 rather than just matching a substring. The codec id check stays as it is.

Other pieces need attention. The header needs <fstream> to rewrite the file, and the file comment should name mkvmerge's RPU-derived mapping. ReadFile and RunCommand with exitCode are assumed to exist in the fixture and still need a look. The test also now depends on mkvmerge accepting a raw HEVC stream, so if mkvmerge fails I assert on its exit code and print its output.